The verifier's failure kinds and the tar walk's step results are spelled in all capitals (BROKEN_ARCHIVE, NO_LIST, END, BROKEN and so on), the same way as constants such as LIST_SIZE_LIMIT and MODEL_MAX_LENGTH. The MD5 trailer check's problem kinds are spelled the same way. Readers cannot tell enumerators from constants at a glance, and the style does not match the rest of the project's names. Please bring these enumerations, and every place that uses them, into one consistent naming style. The behaviour, messages and test expectations must stay exactly as they are.

Right now the meta-data verifier reports through MetaDataProblem values written in upper case: BROKEN_ARCHIVE in FailBroken, NO_SLOT in VerifyListIn, NO_LIST in ReadList, and so on. It walks the archive by comparing against TarStep::END and TarStep::BROKEN. Plain constants in the same file, like LIST_SIZE_LIMIT, LIST_SIGNATURE_SIZE and MODEL_MAX_LENGTH, use that same spelling. So a line such as "member.size < LIST_SIZE_LIMIT" next to "step == TarStep::BROKEN" gives no visual cue that one is a scoped enumerator and the other a compile-time number. Upper-case enumerators can also clash with preprocessor macros in general, and NONE and END are very ordinary words. That is a further reason to move away from that spelling.

The plan is a pure rename of enumerators to mixed case: None, Unreadable, BrokenArchive, NoSlot, NoList, BadSignature, Undecryptable, BadCount, CountDiffers, Unlisted, DigestDiffers, BadModel, ModelDiffers. TarStep becomes End and Broken. Md5Problem gets the same treatment in the trailer check (DigestDiffers, NoTrailer, DigestNotHex). The class holding kept header blocks drops its C prefix and becomes HeaderBlocks, though CMetaDataVerifier keeps its C prefix. The constants keep their upper-case names. The point is to make enumerators, not constants, look different.

I could instead rename only the MetaDataProblem values and leave TarStep and Md5Problem alone. That would leave the verifier mixing two styles in the same loop, so every enum these call sites touch changes together. I could also keep old names as aliases for a while, but these are enum class types used inside the project. Updating every use at once is simpler than carrying duplicates.

Behaviour must not move. In the header I keep the enumerators in their existing order, so their underlying values stay the same. The default in MetaDataFailure stays at the first one, now None. Every message string is left exactly as it is: the Format texts about bytes and counts, the "member ... is not in the content list" text, and the model messages. Only whitespace shifts. The comment column in the enum and the continuation lines in AgreeOnModel's ModelDiffers return get re-aligned, because the shorter names change where the formatter puts them. The same happens in the MD5 Mismatch function.

Other users need a look. The test table in the meta-data test compares against each problem kind. The results test checks BAD_SIGNATURE and DIGEST_DIFFERS across workers and declares vectors of the header-block type. Anything else that switches on these enums or names the old class, such as logging or code that maps problems to text, probably needs the same mechanical update. The compiler will catch every miss, since scoped enumerators cannot be reached under their old spelling once they are gone.

No new test is needed, because nothing new happens. The existing cases are the right check. They should expect the same problem kind as before for each spoiled package: NoList for a 131072-byte list member, None for one of 131056 bytes, BadSignature for a short or altered list, Undecryptable for bad padding. They should also expect every worker to see BadSignature and then DigestDiffers. If those pass unchanged apart from spelling, the rename kept the mapping from failure to kind intact.